When the system keyring is locked and its unlock prompt is left open, signing in stalls: the server accepts the credentials, but the app waits indefinitely to store the token. After a bounded wait, the user should be signed in for this run and told, in the login view's own message line, that the session will not be remembered. The app should then continue to the main tabs. Signing out and back in while the store is still locked should not show the notice again.

As I understand the login flow, the view emits `loggedIn` only after the token write finishes. A secure store that never answers therefore leaves the view busy with no feedback. The API layer should stop waiting after a limit that I can shorten in tests through `setStoreWriteLimit`. It should keep the token in memory so `hasToken()` holds, and report that the session is session-only instead of failing. I rejected two other paths. Failing the login would punish the user for a prompt they may not even see. Going ahead silently would surprise them on the next launch, when they have to sign in again. So the view writes a fixed Vietnamese notice into `error()` and holds it there before emitting `loggedIn`, so it can actually be read. The default hold is 4000 ms, and the test can shorten it.

The edge case I care about most is repetition. After a logout and a second submit while the store is still locked, the notice must not appear again, and `error()` must stay empty. The view also has to leave busy so it can submit again. The test needs to pin down several things. The notice shows the exact text while `loggedIn` is still at zero. `loggedIn` then fires once, and the token is present. The second round emits `loggedIn` with no message. The 4000 ms default is checked as a constant. At the end, the test releases the fake store's held reads.